Several tests in this file repeat the same three-step setup. Each one shows the window, fails if the window is never exposed, and then gives the field under test the focus. WeightField, LastPeriodField and the EnterValue test each carry their own copy. I want a single shared piece of setup that brings a field up the way a user finds it. If the window fails to expose, the test must still stop there and not run on with a field that has no focus.

Today WeightField::SetUp, LastPeriodField::SetUp and the EnterValue test each call window.show(). Each then asserts QTest::qWaitForWindowExposed(&window) with ASSERT_TRUE and calls setFocus() on its field, so the same three lines sit in three places. I'll move them into one free void function that takes the window by reference and the field as a QWidget pointer. It shows, asserts exposure, then focuses. A fixture method isn't an option because EnterValue is a plain TEST with a local window, and a free function works for both fixtures as well. The function has to return void so it can hold ASSERT_TRUE.

The catch is that a fatal assertion inside a helper only returns from the helper. The caller would carry on and type keys into an unfocused field. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp or the test body as the inline assertion did. This is the same form the other test files are moving to for deleting a patient at another station. One of those, deletePatientElsewhere in the report tests, calls its helper without that wrapper. That needs a look, but it is outside this file. The order stays show, then wait for exposure, then focus, because focus on a widget whose window isn't exposed may not take. The tests themselves need no new cases. They should behave exactly as before, and a failed exposure should still end the test early.